Weighted levels that land exactly on a half tenth are shown rounded the wrong way. For example, a band whose A-weighted level should read ">-0.7" or ">0.2" may display the neighbouring tenth instead. Halves should round away from zero, as written, without giving up the fast printf-free formatting.

FormatOneDecimal currently calls std::llround(value * 10.0) and assumes every level is a multiple of 1/8 dB, so its tenths would be exact. That stops holding once weightings in tenths are added, such as A at -1.9 dB at 630 Hz or -1.1 dB at 8 kHz. The sum is a decimal with up to three places, and in binary an exact half like 0.15 can sit a hair below its half. The multiply by ten then rounds it toward zero.

Since a level has at most three decimals, I'll first round value * 1000 to whole thousandths. That absorbs the binary error. Dividing by 100 then gives an exact half like x.5, and llround breaks that tie away from zero for both signs. An epsilon nudge would be arbitrary, and printf is what this function exists to avoid. The old comment about 1/8 dB exactness has to go. A test should pin the negative and positive half cases, ">-0.7" and ">0.2".